The bit-exact orbit hash is computed in two places that have to agree: the standalone regression program that prints a hash for each case, and the OrbitHash gtest. Each has its own FNV-1a hashing surface and its own step of folding the final N into the hash. They are copies today, and nothing keeps them equal. A small edit to one can make the program and the test disagree without anyone noticing. I want one shared definition of how staged points are hashed and how the run's end is folded in, used by both, with the hashes they produce left unchanged.

The program defines a local HashingSurface on top of NullSurface. It overrides PSet to forward to PSetMany, mixes every byte of each coordinate's bits with FNV-1a, and counts the points. It also has a SilentDialogs class that stores the last MsgBox prompt. main builds one surface, passes it to setFrameForm1, then resets hash and count by hand before each case. The combined value is surface.hash XOR N times 0x9e3779b97f4a7c15. The test has its own version built on RecordingSurface, with the same constants and a std::size_t count. Two copies of identical logic can drift apart, and a pinned hash is only useful if both sides compute it the same way.

I'm moving the surface into surface/hashing_surface.h and giving it a pinned(N) method that performs the XOR-with-N fold, so neither caller writes that formula again. The expected constants must stay valid, so the byte order, the FNV offset basis and prime, and the golden-ratio multiplier have to carry over exactly. I can't know if the shared class keeps PSet forwarding or the RecordingSurface base, so I'll check that the single-point PSet path still feeds the hash, or the program's numbers may shift. Rather than reset fields by hand, I build a fresh surface for each case, which also removes the risk of forgetting a reset. setFrameForm1 now gets a temporary, so I need to confirm it accepts one and keeps no reference to it. SilentDialogs gives way to the existing ScriptedDialogs. Its last prompt was never read, but I still need to check that ScriptedDialogs with no script behaves quietly during plotOrbit.

To verify, both the program and the OrbitHash test should reproduce their existing expected hashes and point counts without any change to the tables.